The colour-limit step (the reduction to at most 64 colours and an empty corner) runs all its pixel work on the run's thread while finishing a map, and only the very last remap is left to the save. That keeps the run's thread busy with heavy per-pixel reduction. When the corner is already empty, that work should happen during encoding beside the next map. The finished map, its palette sizes and the random draws must stay exactly as before.

Today FinishMap calls LimitPalette with a ColourMap out-parameter. ReduceColoursThenLimit does the reductions on the canvas right there, and LimitPalette pushes the palette sizes it returns into map.stats. Only the final remap is parked in FinalSteps::colours for ApplyFinalSteps to fold into IndexedPicture::FromCanvas. The random draws, DrawColourCount and the options, are cheap. The pixel reductions are the expensive part. When pixel (1,1) is empty, nothing after them depends on their result, because they keep empty pixels empty and land pixels land, and PlanFinalSteps only needs which pixels are empty. So I split LimitPalette into a plan taken on the run's thread and an apply step. FinishMap stores the plan in FinalSteps::limit, and EncodeMap passes made.report.stats.paletteSizes so ApplyFinalSteps can run the pending limit first, with the deferred ColourMap kept local.

A land corner still has to be handled immediately. It needs the reduction, the corner cleared, and another Reduce, and those change the crop. In that case the plan is not pending and LimitPalette behaves as before. The plain LimitPalette stays for callers that want everything at once. The test should seed two Randoms alike and run both paths over every combination of corner, effects and rare. It should check that pending is true exactly when the corner is empty, that the next draw matches, that the palette sizes match, and that the exported PNGs match.